When the program's own database is found damaged, the only option today is to save what is readable into a separate file. The user is then left to swap files by hand. The program should be able to rescue its database where it lies. The damaged file must be kept under a dated name, and the readable rows must take its place. A database must exist under its usual name at every moment. The program should report how many rows were saved per table and whether any were lost.

Today `Salvage::run` reads from a damaged file into a target beside it. `copyTable` and `keepSequence` take a `Database` for the source, which goes through the normal open path. A file cut short probably fails there, because its header claims more pages than exist. I'll switch the source to a raw `sqlite3*` that is opened readwrite with `writable_schema` on, so the engine goes by the pages actually present. Nothing is written through that connection. The common work moves into `saveInto`, which writes a checked file under a temporary name. `run` then replaces the target from that temporary file. The new `rescueInPlace` first saves into a temporary file, then keeps the damaged file aside, and only then replaces the original. That way the damaged database stays under its own name until the checked copy takes over.

For keeping it aside, a hard link under a free dated "Data_hasarli_" name avoids copying a large file. If linking fails, a checked copy is made instead, and the folder is synced afterwards. A leftover "-journal" beside the damaged file needs care, because the engine would roll it back into the new file; it must be moved along with the damaged file. On any failure I remove the temporary file and clear the counts. I'll add `saved(table)`, `incomplete()` and `keptAs()` so the caller can report the outcome. Tests should check that after a rescue the original name holds the saved rows and the dated file holds the damaged bytes. They should also check that a failure leaves the original file untouched with no leftovers.